The plotting board's sources don't follow one style. Some functions open their brace on a new line and others on the same line. One-statement `if` bodies are split across lines in some places and kept on one line in others. Wrapping falls at different widths from file to file. File-local constants such as the axis palette index and tick lengths have plain lower-case names, while other constants carry a `k` prefix.

Please bring this file, and its neighbours, onto the single layout and naming convention the rest of the project uses. Nothing the program draws or stores should change. This is about making diffs and reviews readable.

Today this file puts every function's opening brace on its own line, including the anonymous-namespace helpers `storedSingle`, `onSomeScreen` and `runAxisLoop`. It splits short guarded statements like `if (v == 0) axis();` over two lines and wraps long expressions at a fairly narrow width. The file-local constants `axisPaletteIndex`, `xTickLength`, `yTickLength` and `largestWindowTwips` are plain camelCase. Other parts of the project already write constants as `kSomething` and attach braces to the signature. The mismatch makes every later change noisy, because each touched line drags in reformatting.

The fix I want is purely mechanical. I'll attach braces to function signatures and put single-statement `if` bodies on the guard's line where they fit. I'll let lines run to the wider column limit, so `storedSingle` and the `usable` lambda in `applyStoredPlacement` each collapse to one line. I'll rename the four constants to `kAxisPaletteIndex`, `kXTickLength`, `kYTickLength` and `kLargestWindowTwips` and update their uses in `drawXLoops`, `drawYLoops` and the placement check. I'm choosing to reformat by the project's rules rather than hand-tune each site. Hand edits would drift again, while one consistent pass can be rerun and checked.

The work doesn't stop at this file. The same rules reflow the `SettingsRecord` field list, the `kSavedRecordKeys` table and several calls in the settings dialog code. In the tests they expand long `store({...})` initialiser lists one entry per line and break `QTest::newRow` chains across lines. They also rename test-local constants such as `firstCurve`, `fineBoard` and `poleBoard` to the `k` form. Each renamed constant needs every reference updated, or the build breaks. That is the one place where a rename could slip through unnoticed by a plain reformat.

I have to be careful that semantics really are untouched. The nested `if (HasSetting(...)) if (storedSingle(...))` pairs in `Form_Load` keep their structure. Only the inner body joins its line, so the outer guard still governs the inner one. In `drawXLoops` the ternary choosing between the two `AxisLoop` values just moves its break point. In the test helper `curvePixelsAboveAndBelow`, the formatter probably reads `row < axisRow, below += row > axisRow` as template brackets and spaces it oddly. The tokens stay the same, so behaviour holds, but it reads badly and probably deserves parentheses or a split statement at some point. I'll leave its meaning alone here.

Nothing outside the file should observe a difference. The settings keys passed to `GetSetting` stay the same. So do the palette index 12, the tick lengths 3 and 5, and the 1,000,000-twip ceiling on window size. The order of grid, label and axis drawing in `runAxisLoop` is also unchanged. The `_heiht` field name stays as it is. It is unclear why it is spelled that way, but other code and stored settings use that spelling, so renaming it would be a behaviour change, not a style one.

For verification, the existing suites are the test. The board plotting tests, which count curve pixels and line thickness, and the dialog tests, which check field clamping and saved values, should all pass without any edits to their expectations. Only their layout and constant names change. A build with all test targets confirms no stale reference to an old constant name remains. Running the formatter again afterwards should produce no further changes, which shows the files now sit at the fixed point of the style.